A correction run throws away the source document's formatting. The result pane gets the source's text, but bold, italics, underlining, strike-through, sizes, faces and paragraph settings are all lost, so the corrected document comes back flat.

Other paths lose formatting too. An edit gives its whole replacement one attribute. Lines copied from another pane arrive plain. When the attribute table is full, a new style falls back on colour alone and loses its origin and look.

The result should keep the source's formatting character by character. Red should mean only what the run marked. Edits and copies should disturb formatting as little as possible.

Today `RichText::intern` adds a new entry while the table has room. When it does not, it returns the first entry with the same colour, or entry 0. `TextPane::replaceRange` picks one attribute for the inserted text and stamps it across every inserted character. It takes the first removed character's attribute when something is removed, else the character before, else the first character. `linesAddStrings` just calls `linesAdd` per line, so every copied line lands with whatever attributes the pane already has, usually none. The correction run does `result.linesAdd(panes.source.text())` and nothing more. Now that the RTF reader understands bold, italic, underline, strike, size and paragraph properties, all of that is lost on the way into the result.

The full-table fallback needs to be a real nearest match, and I want it callable on its own, since the correction run has to remap an oversize table. I'll give it weights. Colour is worth 1000, more than everything else together, so a red mark stays red. Origin is worth 500, more than all the look fields combined, because the writer needs it to put text back where it came from. After that come face, paragraph, bold, italic, size, underline and strike. Ties keep the lowest index.

For `replaceRange`, a replacement should keep the attributes of what it replaces, character by character. Extra characters take the last replaced one's. A pure insertion takes the previous character's attributes. At the start of a line, meaning pos 0 or right after '\n' or '\r', it takes the next character's instead, provided one exists (pos < oldLen). The vector has to be built before `d.text` is replaced, because the line-start test reads the old text.

The three colour and face paths repeat the same mapping loop, so I'll fold it into a `restyle` template that interns once per table entry. `colourRange` keeps its early return when the colour interns to 0 on an unformatted pane. A `setLook` can then change colour, face (cut to 31 chars), bold, italic, underline, strike and size while leaving paragraph and origin alone. For bulk installs, `setAttributes` takes a table plus indices. Entry 0 must stay plain, so a non-plain first entry moves to the end (dropping the last when 256 are present) and the indices pointing at it are rewritten. Out-of-range indices become 0, and missing trailing ones take the first entry's attributes.

`linesAddStrings` should map each source entry through `intern` once and copy the line's attributes. `linesAdd` probably puts a two-character break before the line when the pane doesn't end in a break, and after it otherwise. I'll offset by 2 in the first case. In the second, the trailing break gets the source line's own break attribute, or its last character's when none follows. An empty final line must not index before the start. The guard `breakFrom < src.text.size()` covers the wrap. In the correction run, the result table keeps at most the first 128 source entries, with red turned to no colour, so each can still gain a red twin. Later entries map to `closest` among those kept, and the closing break takes the last character's attribute.

Tests should cover these cases:
- A full table picks same colour over same origin over same look.
- A multi-character replacement keeps per-character attributes.
- An insertion at a line start takes the following character's attributes.
- Attributes survive `linesAddStrings`, including the breaks, both when the pane ends in a break and when it does not.
- `setAttributes` given a non-plain first entry.
- A correction run keeps bold and indents, and source red comes back uncoloured.